Rescanning a big music library costs more time and memory than it should. Every directory the scan meets is remembered to catch link loops, and that record grows slower per lookup and costlier to build as the library grows. After the scan, sorting the song list briefly holds two full copies of every entry, which doubles the peak memory on large collections. I want the scan and the sort to stay light on libraries with many thousands of folders and songs. Results must not change: the same folders found, the same loops caught, the same sorted order.

The walk keeps `visited`, a `std::set` of (device, inode) pairs, and inserts into it for every directory it stats. The check refuses a directory already seen by another path, or one deeper than `LIBRARY_DEPTH_MAX`. Each insert allocates a tree node and costs a logarithmic number of pair comparisons. We never need ordering here, only membership. A hashed set fits the job better. I also know roughly how many directories to expect, because `previous` holds the last scan's folders, so I can reserve buckets up front at `previous.size() + 16`, the same margin `folders` already uses, and avoid rehashing during the walk.

For the key I'll add a small `DirId` struct holding `dev` and `ino`, with equality on both fields, plus a hasher that mixes them as `ino * 31 + dev` through `std::hash<uint64_t>`. Collisions between different devices only cost speed, because equality still compares both fields, so loop detection stays exact. `Walk` is brace-initialised in `scan_library` with `{}` for that member, which works just as well for an `unordered_set`. `<set>` gives way to `<unordered_set>`, but I need to check that nothing else in the file still uses `std::set`. I also need to confirm that `uint64_t` and `std::hash` are reachable through the includes I have.

In `sort_library` the code builds an index vector `order`, sorts it, and then moves every entry into a freshly reserved `sorted` vector before swapping. At that moment both vectors are allocated at full size. Instead I'll apply the permutation in place. `order[at]` names the entry that belongs at `at`, so I follow each cycle once: save the first element, pull `order[at]` into `at`, step to that source, and stop when the source is the cycle's start, where the saved element goes. A `std::vector<bool>` marks placed positions. It costs one bit per entry instead of a second copy of every `LibraryEntry`.

Edge cases for the cycle walk: an element already in place (`order[start] == start`) is moved out and straight back, which is harmless. An empty list skips the loop entirely. Each position is written once per cycle, so the work stays linear, and moves are all it needs, no copies.

Tests should pin down that the sorted output is identical to the old result for varied inputs. That includes already-sorted input, reversed input, a single entry, and permutations made of several cycles. On the scan side, a symlink loop must still be cut and kept with time 0. Two directories with the same inode on different devices must both be walked.